While typing in the zoomed view, the caret can sometimes be drawn in the wrong place, or measured off the end of a justified line. This happens when the layout reports a change before it has finished. The caret should be positioned only against a fully laid-out paragraph, so it is always drawn where the text actually ends.

Right now the layout-changed handler in the ZoomView constructor sets m_caretOn, calls updateLayoutRect with the changed rect, and then calls updateCaret straight away. The trouble is that the layout signals while it is still working. Inside a single key's edit, the caret's paragraph can be only partly laid out. Measuring the caret at that moment reads past the end of a justified line, so the caret rectangle is wrong. The region repaint can stay immediate. Only the caret measurement has to wait.

I'll defer updateCaret with a queued invokeMethod on this, so it runs after control returns to the event loop and the layout has settled. One layout pass can fire several notifications, so a new m_caretPending member coalesces them into a single queued update, and the flag is cleared just before measuring. Because the functor uses this as its context object, a pending call is dropped if the view is destroyed first. A test should make an edit that reflows a justified paragraph and check that the caret rect matches the final line end only after events are processed.